When a scene deletes textures, it calls GL directly, so the renderer's tracked per-unit texture bindings stay unchanged. A unit that held a deleted name is still recorded as holding it. The renderer can then skip a bind it actually needs, or act on a name that no longer exists. Scene texture deletion should keep that record accurate.

SceneDeleteTextures currently returns early if count is not positive or no GL context is current. Otherwise it passes the whole array to glDeleteTextures. GL itself rebinds any unit that held a deleted name to texture 0. The renderer is moving to a texture state layer that records binding, enable and wrap per unit (BindSpriteTexture now goes through TextureBind, TextureSelectUnit and TextureEnable). That record never hears about this deletion, so a later TextureBind of a recycled name could be skipped as redundant.

I'll route each name through TextureDelete, one at a time. That is one GL call per name instead of one batched call, but it lets the state layer reset any unit that held the name. Nothing here requires batching. The early-return guards stay as they are. Test helpers that bind with raw glBindTexture also have to switch to TextureBind, so the record matches GL. A test should cover this case: bind a texture, delete it through the scene, generate a name that may reuse it, and bind again. That bind must really reach GL.